Japanese braille output handles Latin words badly in two cases. Inside foreign-word quotes (or address quotes), a word that comes after a space or a symbol is treated as a fresh start, so it gets a letter prefix it should not get. Outside quotes, a second Latin word after a space is treated as continuing the first one, so it loses the foreign-letter sign it needs. Quoted text should read as one continuous run of letters, and each separate unquoted foreign word should carry its own sign.

In EmitCells, every Latin letter case (half- and full-width, upper and lower) calls MakePre with prevType and prevChar, and that function decides which prefix cells come before the letter. prevType only records the class of the previous character, so the function cannot tell whether we are between CTRL_GAIKOKU quotes (0x02 opens) or CTRL_ADDRESS quotes (0x15 opens). A symbol or space inside quotes looks the same as one in plain text. That is why letters after a symbol get re-prefixed inside quotes, and why a new word after a space outside quotes is not treated as a new foreign word.

I'll track an inQuotes flag. It is set when the opening control code is seen and cleared on the closing one, in both the GAIKOKU and ADDRESS cases. For letters, I'll adjust the type I pass to MakePre and leave MakePre itself alone, since it probably serves the digit cases and others. If we are inside quotes and the previous character was HANKAKU_KIGOU, I pass CTRL_GAIKOKU so the letter continues the quoted run. If we are outside quotes and the previous character was a space, I pass NOT_DEFINED so the word gets the full foreign-letter prefix. I test for a space by checking whether prevChar points at ' '. This only catches an ASCII space. Whether a full-width space reaches this point still needs a look. The digit cases stay as they are.

Tests should cover three inputs: a quoted phrase of two Latin words split by a space or a symbol, where no prefix should appear mid-quote; an address containing symbols; and two unquoted Latin words split by a space, where each word should get the sign. I'll also check that a single word's output has not changed.